The TCP client page can only talk plain TCP, so it cannot reach servers that expect TLS. Users want to optionally connect over TLS, naming the server by IP address or host name and giving a CA certificate file to trust. The connection should count as made only once the server's certificate checks out, and any verification failures should be shown to the user.

Right now the client tab holds a plain QTcpSocket. Its connected signal goes straight to connectionMade, and the host field's text is passed directly to connectToHost. To support TLS I'd rather keep a single socket than run two. So I switch the member and the socket() accessor to QSslSocket, which behaves as plain TCP unless encryption is started. For TLS, the handshake should only count as a connection once encrypted fires. The connected handler therefore calls connectionMade only when TLS is unchecked. The sslErrors overload goes to a new showVerificationFailures, which takes the QList<QSslError> and reports each failure.

Verification needs the peer name the user typed, not a resolved address, so I keep the parsed host in m_host for the attempt under way. The header needs forward declarations for QSslError and QSslSocket. Tests should pin down a few things. A plain connect should still work with TLS off. With TLS on and an untrusted certificate, the connection should never be reported as made and the failures should be logged. An empty host should be refused before any attempt starts.